When a report is open on the Reports page and I change a sale's shipping through the charges dialog, the report should update on its own. I open the dialog from the shipping box on Auction Details, type the amount and press OK. Today the grids reflect such a write, and a report on screen already follows a purge. Edits made through the charges dialog should reach the shown report the same way. Then the row shows the new shipping and the profit it makes without my having to turn the page or rerun the report.

The existing ShownFollowsBook tests already cover one source of change: a purge. They show "2 Records Deleted" on the status bar and then wait for the report's "Items Sold" line to change. The charges dialog is another writer to the seller table. It stores shipping in units; 55.55 becomes 555500 in ship_cost. I want a report on screen to follow that write as the grids do. Probably the dialog writes through a path that the grids hear but the report view does not. Whether it writes straight to the database instead of going through the book's change notification still needs a look.

I could fix this by rerunning the report whenever the Reports page comes back into view. The test does not rule that out: after OK it switches back to Reports, only "without turning the page". Still, the report should react to the book's change signal itself, not to page switches. That matches how the purge case works. It also keeps one mechanism for every writer, rather than special-casing the dialog.

The test has to drive the real dialog, not call the write directly. So it stops `composed.no_dialogs`, because the dialog must really open. It calls `shipping_price_txt_Click(0, false)`, picks up the modal through `QApplication::activeModalWidget()`, and finds the line edit `charges_1` and the `OKButton` by object name. It types into the edit and presses Space on OK, so the dialog's own accept path runs. Before going back to Reports it asserts that the dialog is gone and that ship_cost is 555500. That separates "the write failed" from "the report did not follow".

Some edge cases matter. The sale row is picked in the list by clicking its Title cell, so the charges act on that row and not on whatever was current. The date range 3/1/26 to 3/31/26 is typed into the two date boxes before report entry 4 (Sales between 2 Dates - Full Report) is chosen, so the sale 660000000052 is on screen at all. The test checks first that the line does not already contain $55.55, so the later match proves a change. The wait is generous, 20000 ms, because report refresh may be deferred or run asynchronously.

Beyond the test, the charges dialog's commit should emit whatever change notification the report view listens to. Other tests in this round touch currency display and page fitting. They are separate, but the "$55.55" text assumes the dollar form for this sale's site. The test pins that the shown line of the sale gains "$55.55" after OK. On failure it prints the line from before and the line from after.